The benchmark that sets the scenario machine against Lua 5.4 compares it with only one peer. That peer is a plain interpreter, so it is a weak yardstick. I want LuaJIT's interpreter, with its compiler switched off, measured in the same run on the same programs: the integer loop on the stack and on locals, and fib(30). It should report the same per-loop and per-call figures. Machines without LuaJIT's headers must still build and run the benchmark, just without those entries. The benchmark list should also be ordered so that related comparisons sit next to each other.

Right now the file runs each program two ways. runVm drives the scenario machine's Executor on programs built with the test assembler, and runLua drives Lua 5.4 on Lua source strings: kLuaLoop, kLuaForLoop and kLuaFib. Each benchmark then calls perLoop or perCall. These turn the iteration count into an inverted rate, so the "per_loop" and "per_call" counters read as the time of one loop step or one call. LuaJIT's interpreter is probably a tighter baseline than PUC Lua's, so adding it makes the comparison more honest.

I don't want the benchmark to depend on LuaJIT unconditionally. Its headers and its C API clash with Lua 5.4's if both are included in one translation unit, since both define lua_State and the same function names. So I'll keep LuaJIT behind a small wrapper in the bench peers area, velmarin::bench::LuaJitInterpreter. It offers a static open that fills an error string on failure, load for a chunk, and run that writes an int64 result and reports success. The file only includes that header under VELMARIN_HAVE_LUAJIT, and the build system has to define that macro when it finds LuaJIT and compile the wrapper source. Those pieces still need to be written or checked. Turning the JIT compiler off is the wrapper's job, and I'll make sure it really does that, because otherwise the loop numbers mean something else entirely.

runLuaJit mirrors runLua. It opens the interpreter outside the timed loop and skips with the open error if that fails. It loads the chunk and skips with "LuaJIT chunk does not compile" if that fails. Inside the loop it runs the chunk and checks the result against the expected value, and skips with "wrong result" on any mismatch. Checking every iteration keeps the benchmark honest at negligible cost next to 10^8 loop steps.

One catch is that LuaJIT has no integer subtype, so every number is a double. The loop sum, kLoopCount*(kLoopCount+1)/2, is about 5·10^15. That is under 2^53, so the doubles stay exact and the comparison against the int64 expectation holds. I'll note that in a comment over the LuaJIT benchmarks, and the wrapper's run needs to convert the double result to an integer carefully. fib(30) is small and raises no such issue.

I reuse the same Lua sources, so both Lua engines run identical programs. There are three new benchmarks: BM_LuaJitIntegerLoop, BM_LuaJitForLoop and BM_LuaJitFib30. The loop ones use perLoop and the fib one uses perCall. For the registration order, I'll put the two machine loops together, then the two Lua loops, then LuaJIT's. A comment will say that Lua's while loop is the twin of both machine loops. The fib benchmarks will follow in the order machine, Lua, LuaJIT. The LuaJIT registrations go inside the same ifdef as the functions themselves, so a build without the headers has no dangling symbols. The file's header comment needs updating to mention LuaJIT and the fact that it can be absent.

For verification, I need to build both with and without the macro. With it, all three LuaJIT benchmarks should report results rather than skip, which confirms the results are exact under doubles. Without it, the set of benchmarks should be exactly the old one. I'll also confirm that the interpreter-only figures for LuaJIT look like an interpreter and not a trace compiler, which would catch a wrapper that fails to turn the JIT off.